Drawing an error picture is slow for large outputs. Today the whole picture is rendered through a text canvas the full size of the output and pasted as a mask, although the text only ever occupies a band at the top and everything below it is plain black. For tall, high-resolution pictures this wastes time on every error frame. The wanted outcome is that error pictures of any size appear quickly and look the same as now: the same text at the top, every other row black in the output's own format, and no stale pixels left anywhere.

Right now DrawErrorPicture works out `rows` from the sign of `output.height` and builds a `TextCanvas` of `output.width` by `rows`. It draws up to four lines of text at x 50 and y 100, 150, 200 and 250, turns the canvas into a mask with `Mask` (passing whether the picture is bottom-up), and pastes the mask over the whole picture with `PasteMask`. The cost therefore grows with the picture's full area, even though the last line begins at row 250 in a font 32 rows high. Below that band the mask contains only zeros.

I will limit the canvas to the top rows: the smaller of `rows` and 250 plus two font heights, which leaves a margin below the last line. Orientation matters. In a bottom-up picture the top rows sit at the end of memory, so the text band is pasted at memory row `rows - textRows` there and at row 0 in a top-down picture. The remaining rows are in memory rows 0 up to the band in the bottom-up case, or from `textRows` to the end in the top-down case.

For those remaining rows, memset to zero is not an option, because black is not zero bytes in every format. YUY2 black is luma 16 with chroma 128. So I paste one row of all-zero mask through `PasteMask`, which gives exactly the black that the old full paste would have written, and then memcpy that row into every other row below the text using `Stride()`. This copy only works where a row is `width * bitDepth / 8` bytes, so I do it only for 16, 24 and 32 bits. Whether other depths ever reach this function, and how their lower rows get filled, still needs a look. If `Mask` returns nothing, the fallback must now be sized to `textRows`, not to `rows`. The canvas fill in the GDI layer is also slow per pixel, so it gets a faster fill as well.

Tests should fill a tall picture with garbage and check it at each pastable depth, in both orientations. Every row outside the text band should match the black of the pasted mask. The band itself should match what a full-height draw produces, so the text does not move or flip. A picture shorter than the band should still be drawn whole.